Hash functions across the codebase each combine their fields in their own way. Some use `h * 31 +`, some use `* 1000003 ^`, and some use a local golden-ratio lambda. The same helpers are also defined twice. Every hash should combine fields, optionals and doubles the same way, so that hash quality is consistent and the code is easier to maintain.

Right now the `std::hash<rozuzed::Destination>` specialization starts from the kind as its seed. For relative destinations it mixes in the root with `seed * 31 +`, and then it returns `seed * 1000003u ^ canonicalHash(path)`. That is an ad hoc scheme, and it does not match the `hashCombine` helper that other models already use from the support hashing header. I'll include that header and route both the root and the canonical path hash through `hashCombine`, keeping the root conditional on `Kind::relative` exactly as it is now. Equality semantics don't change, so equal destinations still hash alike.

The same cleanup applies elsewhere. In ObservedState, RecoveryDecision, ExecutionProgress and Executor::Options, the multiply-by-31 (or, in ObservedState, multiply-by-3) chains become `hashCombine` calls, and optional fields go through `hashCombineOptional`. AppError's private combine lambda goes away. The two duplicated `hashFingerprint` helpers are replaced by a single `std::hash<FileFingerprint>`. Each place that folds 0 and -0 together by hand switches to `hashDouble`, which presumably normalizes zero the same way, though that needs a check. Tests should confirm that equal Destinations hash equal, and that relative destinations with different roots but the same path usually differ. They should also confirm that 0 and -0 still hash alike wherever `hashDouble` replaces the explicit normalization.